When the row model is reset, the evaluation window still keeps the labels the user had edited for the previous table. Those edits then show up against unrelated data. The report's source wording ("the table's texts" / "the records as read") also reads awkwardly. It should say plainly whether values came from the table or from the meter.

The modelReset handler on m_rows already clears m_records, because records read earlier belong to another table. It does not touch m_editedLabels, though. After a reset, labels the user typed for the old rows survive and probably get applied to rows from a new transfer. Edited labels have the same lifetime as the records, so they should be cleared in the same handler, before OnTableChanged runs. I keep them on plain row insertion, because an insertion extends the same table rather than replacing it. I still need to check whether other places clear m_records and should drop m_editedLabels alongside it.

In Reevaluate, the condition "m_records.empty() || !m_records.front()" is written twice. I compute it once as fromTexts and use it for both the wording and the flag, so the two cannot drift apart. The wording becomes "the table" and "the meter", which names where values actually came from. A test should reset the model after editing a label and check that the label is gone. It should also check that m_report.source reads "the meter" when records are present and "the table" when they are missing.